The comment on the PatternBMendsAJumpTheEnemyHasClosedInOn test says the cutting point C6 "lies inside Black's area". That claim is not what the test checks and may mislead readers about what pattern B relies on. The comment should describe only the conditions that matter.

The test places Black's one-point jump C7-C5 with White's wall D6-D5 beside it, then repeats the position with the colours swapped. Its comment gives two facts about the cutting point C6: it has a single empty neighbour, and it lies inside Black's area. The test asserts only that C6 is still the point to connect. The area claim is probably either untrue for this position or beside the point. Whether pattern B looks at area at all still needs a check in the generator. Either way, a reader could take it as a precondition of the behaviour being tested.

I will drop the area phrase and keep the single-empty-neighbour fact, the expected connection at C6, and the note about the colour-swapped version. The board setup and the assertions stay unchanged, so the test still pins down the same behaviour. This is a wording fix only, and no other code needs to change for it.